The main window does not remember where it was left. Every start it comes up at a fixed size, however the user sized or placed it last time. It should reopen at the size and position it was closed at, and maximised or not as it was left. On a first start, with nothing stored, it should open maximised.

RememberedOptions already keeps the ticked boxes and the delivery folder. It has a load() that reads each value and treats tampered values as absent, plus one save method per option. The window itself just calls resize(1024, 720). I'll add two fields for the placement. The first is a QRect for the normal frame, which is invalid when absent. The second is a maximised flag that defaults to true, so a missing or unrecognised entry still opens maximised. Only an explicit "N" reads as not maximised. Both go in the fixed section, not the program section, through one saveWindowPlacement call. They go together because a normal geometry is only meaningful alongside the maximised state.

For the stored form I'll use X11 geometry text, "WIDTHxHEIGHT+LEFT+TOP", with "-" for negative offsets, since windows on a left monitor sit at negative x. I'll parse it with a strict regular expression. Anything else, including a zero width or height, gives an invalid rect. The window code still needs a look to save on close and restore on show. A test should check the round trip of a negative-left rect, the exact stored text, the defaults when nothing is stored, and rejection of malformed strings.